Totals in the books can silently wrap around when amounts or the number of lines get very large. A damaged file or an oversized entry could then show a wrong balance. The books should refuse such amounts and such growth, so no sum can overflow.

Money today adds, subtracts and negates raw int64 ten-thousandths with no check. A damaged record holding a huge amount, or a typed one, can push a posted total past the int64 range, and the balance then wraps into a plausible but wrong figure. Checked arithmetic alone would only turn that into a crash. So in this header I set one shared bound on any single amount, kLargestAmount, and one on the count of lines plus accounts, kMostLinesAndAccounts. The header comment says each line enters a sum at most twice, once for its account and once for the bank. A static_assert then ties the two bounds together, so the largest possible sum fits in Money. WithinLargestAmount gives the reading and writing code one symmetric test.

The ledger then has to use these bounds. It should refuse an appended, written or inserted line whose amount is beyond the bound, or that would pass the count limit. On reading, it should reject records beyond the bound and books with too many lines. Reading the chart before the transactions probably matters here, since the count check needs the number of accounts. Tests should cover an amount exactly at the bound and also negative amounts, and show that one unit past the bound is refused with nothing saved.